Window and message-box titles are spelled as scattered string literals, with the application title defined in the control panel's header. Fields are turned into array positions through repeated integer casts. Titles should live in one place and fields should be indexed by their own type, so adding a field or renaming a title stays consistent.

Today the panel header includes Surface.h and defines ApplicationTitle, which the fault box uses. The panel source still hard-codes "Error", "Control Panel" and "Vorlane - Light and Gloss". field() reaches into fields with static_cast<int>, the command-line tool and tests do the same on PanelTexts, and buildControls finds a field by a linear name search that can return -1 unchecked. Loops run over an int up to FieldCount and cast back to Field. Every cast is silent if the enumeration and the arrays drift apart.

I will move the run-facing declarations behind a run header, gather all titles beside them, and give Field a typed index, a list of all fields and a lookup by name. PanelTexts can then take a Field directly. The name lookup yields an optional; dereferencing it in buildControls assumes every edit row names a real field, which I should check. Tests should pin the name-to-field-to-index round trip, the order of fields, and the error and fault box titles.